Several golden-file tests of the generators each carry their own copy of the same compare-or-rewrite routine. When TCETO_GRAVA_GOLDEN is set, they overwrite the expected file and return without comparing, so a run that regenerates files always passes. Nothing stops the variable from being set under continuous integration either. I want one shared behaviour. It always compares. When regeneration is requested, it rewrites only the files that differ and still fails for them. It refuses to rewrite anything when CI is set. That way a regeneration run can never hide a change.

Today this test file defines a local `confere` and a `kPastaGolden` prefix. The cadastros test has its own `confere` with the same body, the header with `confereGolden` inlines it again, and `GerTeste.h` holds `confereArquivoGolden`, which is yet another copy. Each copy opens the expected file for writing when TCETO_GRAVA_GOLDEN is set, writes the obtained bytes, and returns before any EXPECT_EQ. So a regeneration run reports green for every file it touched, and nothing distinguishes a run that rewrote files from one that matched. The variable is also honoured even when CI is set, where the expected files should only be read.

I would rather fix the semantics once than patch four copies, so I'm moving the routine into its own small header that includes only gtest and the Qt string, byte-array and file classes. Every caller, this file included, then uses `teste::confereArquivoGolden` with a path relative to the golden directory. In the shared version the comparison always runs. A missing file fails on its own instead of being compared against an empty array. The write happens only when grava is set, CI is not, and the file is absent or different, and the write also checks that the byte count matches. CI detection has to treat "0" and "false" as not CI, trimmed and case-insensitive, because runners set the variable to "true" or "1". Under CI the variable itself becomes an ADD_FAILURE. This file no longer needs QDir or QFile, and its comment loses the regeneration note because the header now documents it.

A test should pin down three things. A regeneration run with a differing file fails and rewrites the file. A matching file is left untouched and passes. Setting the variable with CI=true fails without writing.